Constant names across the project use a "k" prefix (kFileBytes, kRuns, kMissing, and similar in the benchmarks, the launcher entries and the settings table). That clashes with the naming style the rest of the code follows, where names read as plain words. The constants should be renamed to prefix-free names that say what they hold, and every use should follow. The point is consistency, so behaviour and benchmark output have to stay exactly the same.

In the view-find benchmark, three constants sit in an anonymous namespace. kFileBytes sets the size of the generated text file (500,000,000 bytes). kRuns sets how many timed runs are made (3). kMissing is the byte string that Find and grep -c -F are asked to look for, which must never appear in the file. Only the "k" prefix is out of step with the project style. Simply dropping it works for FileBytes and Runs. For kMissing, the bare "Missing" says nothing, so I'll call it AbsentText: it is text we know is absent, and the name fits its uses in view->Find and the grep command line. The throw message "the missing text was found" is user-facing and stays unchanged.

The same convention applies elsewhere, so this isn't a one-file edit. The view-load and join benchmarks have their own kFileBytes/kLineBytes/kInputs/kInputBytes/kSingleBytes/kRuns. LauncherEntries::kCount is used from another translation unit, so it needs a clearer name, EntryCount, and every qualified use must follow. The settings file's kTable becomes Keys and kDefaultFontSize becomes DefaultFontSize. Inside each benchmark the constants are local to an anonymous namespace, so the same name in different files cannot collide.

This is purely mechanical. The values, printf format strings and control flow stay as they are. The checks are that the tree builds with no leftover k-prefixed constant names, and that existing tests and benchmark output match. No new test is needed beyond that.